The English-to-Japanese translator mishandles "with" in three kinds of sentence. After a verb of going or coming, a carried object should be rendered as something held (を持って) and an animal as company (と). A place "with" a feature should read as the feature being there (のある), not as the place holding it. Nouns of relation such as compatibility or integration should take their partner with との. A trouble "with" something should be that thing's own (の). "Help someone with a task" should become 手伝う on the person's task, without a doubled possessive. Plain and polite outputs should both be correct, however the parse attaches the phrase.

The test file groups particle choices by meaning, and each group is a table of StyledTranslation cases run through ExpectPlainAndPolite. The existing "with" coverage is the WithAMarkOfAThing group, followed by the pronoun group. Nothing pins down what "with" should become after a motion verb, on a place noun, after a noun of relation, or with "help". I need to look at how the translator currently chooses a particle for "with" in these spots. It probably falls back to a generic comitative or possessive reading, giving things like ホテルにプールを持つ or 息子を宿題と助けた.

The main difficulty is that the parse does not attach "with" consistently. In "She lives in a small town with her parents" the phrase can hang on "town" or on "lives". In "We stayed at a hotel with a pool" it can hang on "hotel" or on "stayed". So the rule has to go by what the head and the object mean, not only by where the parser placed the phrase. On a place noun, an inanimate thing means のある. A person, reached through "live", is company (と) even when the parser attached it to the place. On a verb of going or coming, an inanimate object means 持って, and a person or animal means と. I prefer this semantic test to a fix that depends on attachment site, because the attachment already shifts between sentences that ought to read alike.

For nouns of relation, a small class of heads (compatibility, integration, and probably conflict) should license との before the head. "Problem" is different: the object owns the trouble, so it takes の and comes first, as in このアプローチの問題. For "help", when a task follows "with", the verb changes from 助ける to 手伝う. The person helped becomes the owner of the task, and the task's own possessive is dropped, so 彼女の息子の宿題 appears and 彼の is not repeated. When no task is given, as in "Will you help me?", the verb must stay 助ける with を. The edge case "helps with the housework", with no person, should give just 家事を手伝う. "Help me with my luggage" should give 私の荷物, with one possessive and not two.

The lexicon probably needs marks for motion verbs, place nouns, relation nouns and task-like nouns. That part still needs checking in the dictionary files.

The tests should fix each reading in both styles. Carrying after came back, went and arrived, including an adjective inside the carried phrase (大きいスーツケース). Company with a pet. のある with a simple feature, with a feature that has its own の (海の眺め), and with an adjective (赤い屋根). Company that the parse may have attached to the place. The two relation nouns and the trouble noun. The help cases, including a question form with ことができる and the plain 助ける fallback.